The session tests still reach into the controller's shared shell state and read raw flags such as bootingLumorande and isAppFinishing. Whether the app is booting or finishing belongs to the session's life cycle, not to a grab-bag of shell fields. The tests should ask about these states through the controller's session-level view. They should keep checking the same behaviour: not booting after start-up, finishing after a save, and still running after the window resigns active.

Right now these session tests check controller->shell.bootingLumorande after start-up reopens the session document. They check controller->shell.isAppFinishing after saveSession and after the window-resign notification. Elsewhere, callers are moving from shell fields to accessors. The booting checks in the icon-press and browser-content code now go through sessionLifeCycle().isBooting(). Orientation flags now go through screenWindow(). Once those shell fields stop being the source of truth, probably to be dropped, tests that read them would either fail to build or test a stale copy. So I'm pointing them at sessionLifeCycle().isBooting() and isAppFinishing().

I'm not adding a setter or making the tests mutate state, because the tests should only observe. The assertions keep their meaning. Start-up must end with booting false and no visit counted for the session bookmark. Saving must set finishing and hide the launcher. A resign-active within the program's run must leave finishing false and the launcher visible. The "the program runs on" message stays. Other shell fields such as currentLumorandeViewId and isDeviceConnected still appear in tests elsewhere. I'm not touching those here. The construction and first-start tests get the same accessor swap.